Publishing a finished record category in the scan driver takes a flag that every caller sets to true, so its early-return branch never runs. Please remove that redundant flag so the publish path reads plainly, while keeping the posted messages exactly as they are today.

CScanDriver::Publish takes a category and a bool nonEmpty and returns at once when the flag is false. The call in RunCollectors loops over the nonEmpty set of categories that CompleteCollectStep returns and always passes true. That makes the guard dead code and suggests a filtering step that does not happen. The real filtering is already done by building that set. I will drop the parameter and the guard rather than keep a default argument or rename it. A default would keep the dead branch alive and leave readers wondering when false would ever be passed. The declaration in the class header has to change to match. I still need to search the project for any other callers that might pass false, since removing the guard would change what they do.

Behaviour should not change. For each category in the set, Publish records firstCategory_ when the tree has no selection and none is set yet. It then posts kMsgCategoryDone, and posts kMsgFirstCategory once firstCategory_ is non-zero. A test should check this exact sequence of sink posts for a step that yields several categories. It should also check that a step yielding none posts nothing.